When the player or live preview shows a frame at a whole fraction of its size, such as a 3840×3840 clip at 1920×1920, conversion runs through the general scaler, which takes a slower path than the dedicated 4:2:0-to-BGRA conversion. Frames shown exactly at full size already take the fast route. Reduced pictures for viewing should also convert quickly: each output pixel should be the average of its block of the source, correct to within a few levels. Exports must keep their current scaler output. Sizes that are not a clean whole-factor reduction should behave as they do today.

Today the YUV420 converter works only at full size. convertRow builds the red, green and blue chroma terms for a row and then, in the same function, runs the loop that combines each luma sample with those terms, clips the sum into 0 … 2^30 − 1 and packs BGRA with alpha 255. DecodedFrameConverter uses this path only when outW and outH equal the frame's size. Any smaller viewing size goes to swscale. For an integer downscale that is the slow case, and in the player it is probably the common one.

What I want is a second entry point that produces a picture `factor` times smaller directly from the planes, as a box filter. Converting at full size and then shrinking would do factor² times the colour math and need a full-size intermediate buffer. Tuning the scaler would still leave its slow path in place. Averaging in YUV and converting once per output pixel is cheap, and the result differs from averaging in RGB only through clipping, which is acceptable for pictures meant for viewing. I'll state clearly that these are not the scaler's bytes, so exports keep going through swscale.

To share the pixel stage I'll move the final loop of convertRow into its own writePixels function. It keeps the target_clones and vectorisation attributes, so the full-size and reduced paths vectorise and clip identically. reduceRow first sums the factor luma rows into scratch column by column, then sums across each block. It scales by a rounded 2^32/factor² in 64-bit and caps the result at 255. For chroma with an even factor, the block covers (factor/2)² samples. With an odd factor the block doesn't line up with the chroma grid, so I take the single sample nearest the block's centre, (output·factor + factor/2)/2. The chroma is averaged the same way but scaled by 512, because the colour differences are x 2^9, the convention writePixels expects. Then it goes through c[2] … c[5]. The luma sums and the chroma sums can reuse the same scratch one after the other, so each task allocates width·factor + frame width ints.

Edge cases. chromaStart clamps to size − block, so a block at the bottom or right edge never reads past the chroma plane. reductionFactor returns 0 for non-positive outputs, for a factor below 2, when height/outputHeight differs from the width's factor, and when either side's remainder reaches 2·factor. That last check accepts exactly the "divide and round down to even" sizes the player asks for and rejects sizes such as 1916 from 3840. Sums of 8-bit samples over blocks this size stay well inside int32, and the multiply by the scale is done in int64.

In DecodedFrameConverter the fast branch now also accepts reduction > 0, under the same conditions as before: not half, sited, and handles(). It calls convertReduced instead of convert. Rows run in parallel through tbb with per-task scratch, as convert does. The header needs the two new declarations and a comment saying the reduced path is for the player and preview, not exports. Whether export code ever reaches this converter with reduced sizes still needs a look.

Tests should pin down reductionFactor over accepted sizes (factors 2, 3 and 4, and 2050→1024) and rejected ones (mismatched factors, no reduction, 1916, zero output). For factors 2, 3 and 4 on scattered frames, each reduced pixel should match, within 3, the full-size conversion of a uniform frame filled with that block's rounded luma and chroma averages. That checks the averaging, the chroma siting and the coefficients together.